Searching a long trap list freezes the window. When the text box or the event or version choice is applied, every row is matched at once on the UI thread, so a list of tens of thousands of rows blocks the window until the match is done. The search should run in pieces so the window stays responsive. While it runs, the count label should show that a search is under way and how far along it is. The list should keep its current rows until the search finishes. Rows that arrive or are dropped during the search must still end up correctly filtered.

Today ApplySearch builds a TrapRowQuery from the text box and the two combos and passes it straight to TrapListFilter::SetQuery. That call invalidates the filter, and filterAcceptsRow then runs TrapRowMatches on every row in one pass. Cost grows with the row count, and all of it falls on the event loop. A worker thread would race with rows arriving in the model. So I will instead scan the model in slices on the UI thread, using a small object, TrapListScan, that reports Progress and Done and holds a vector of per-row marks. The filter already lives in the finder, so the finder owns the scan next to it.

When the query is not empty, ApplySearch starts the scan and returns. The view stays on the old filter meanwhile. When Done fires, I pass the query and the taken marks into SetQuery, which now accepts marks. filterAcceptsRow reads marks for rows below the size of the marks vector and runs TrapRowMatches for the rest. An empty query has nothing to scan, so it cancels any running scan and applies directly. UpdateCount shows "検索中 %1 %" while the scan runs, and Progress is wired to it. Searching() exposes the running state for tests and callers.

The tricky case is rows leaving during a scan. When the list hits maxRows, the oldest rows go, and marks indexed by source row would shift. The scan has to track removals and appends so that its marks line up with the current rows when it finishes. That logic still needs a careful look. Rows appended after the scan can fall past the marks and get searched one by one. The filter must also clear its marks right after invalidating, because later removals would misalign them. A test should fill two slices, start a search, check that Searching() is true and the shown count is unchanged, push new rows past the ceiling, wait for the scan to finish, and compare the shown rows against a brute-force match over the rows that survived.